When the runner reads a manifest, a findings ledger or a results file being merged, JSON that nests arrays or objects extremely deep (for example a hundred thousand brackets) can crash the process instead of producing an error. I want such files refused cleanly, with exit status 2 and a message that names the offending file and says it is nested too deep. Malformed input should never take the runner down.

Today parse_manifest, parse_ledger and load_results each hand the whole text straight to json::parse. That parser recurses once per nesting level, so enough brackets probably exhaust the stack before any exception can be thrown, and no try/catch can help. The fix has to happen before parsing. I will add parse_json_bounded(text, max_depth), with max_depth defaulting to 256. It does one linear scan that tracks whether it is inside a string, honours backslash escapes, and counts '[' and '{' against ']' and '}'. As soon as the depth goes above the limit it throws std::runtime_error saying the JSON is nested deeper than that many levels. Otherwise it returns json::parse(text). Brackets inside strings must not count, which is why the escape handling matters. Unbalanced closers can only push the count down, and the real parser still rejects bad syntax afterwards.

I prefer this to a parser callback because the stack overflow happens inside the recursion itself, and a plain pre-scan is simple and clearly bounded. All three call sites switch to the new function. In load_manifest I wrap parse_manifest so that any std::exception is rethrown prefixed with the path, since parse_manifest only knows the text. In load_results, runner_error already carries its path, so it must pass through unchanged. After it, a std::runtime_error catch adds the path. The ledger path probably gets its file name from its caller, and that still needs a check.

The test should feed a 100,000-deep array to list via --manifest, to run via --ledger and to merge via a results.json. Each run should expect status 2 and "nested deeper" in stderr.